The accounts tab's refresh still blocks the window while the server answers, because it waits in one go for the report. It should wait without freezing the UI, like the other tabs now do. The accounts are then redrawn when the outcome asks for it.

BtnGetKontenClick builds a ReportRequest, sets redrawAfterFailure to true so the cached copy is drawn again, and calls RefreshForTab synchronously. If the outcome says redraw, it calls TIKontoClick. RefreshForTab is becoming a coroutine that returns QCoro::Task<ReportOutcome> and awaits RefreshReport. So this call site can no longer read an outcome directly. It has to become a coroutine itself, returning QCoro::Task<>, and co_await the refresh, matching VacationTab, JournalTab and WorkflowTab.

I keep the WaitShown guard in the coroutine frame. That way the wait indicator lasts through the await. RefreshForTab already holds a QPointer to the tab and hands RefreshReport an aliveness check. Still, TIKontoClick runs on `this` after the await. WorkflowTab guards this with a QPointer self check, and whether this tab needs the same check still needs a look. Whatever connects the button's signal must also accept a Task-returning slot, and the header declaration has to change.

A test should pin down three things. A failed refresh still redraws the kept copy. A fresh answer redraws the tab. The UI stays responsive during the wait.